Handing the surface water over at the end of a step takes longer the more subbasins there are. Statistic 0, the surface storage, and the zone records of every subbasin each walk all own cells of the instance, so the work grows with the number of subbasins. This should scale better, while the sums must still not depend on the number of threads or instances. When the storage holds a value that is no number, the message must still name the first such cell in the order of the rows, with its zone, and count all of them, on one thread or on many.

Today HandOver first runs a parallel loop over rows for the tracers. It then calls StatisticsSideBySide with S + 1 statistics, and each of them loops over every own row and cell, keeping only its own. That ordering keeps the sums independent of the threads, but each subbasin pays for a pass over the whole instance. The directions of methods 1 and 2 are already built once from the terrain, guarded by directionsready and rebuilt when CopyTerrain reports a change. A list of own cells per subbasin, in the order of the rows, depends on the zones only, so it belongs in the same place.

I therefore replace directionsready with terrainready and the call of BuildDirections in the run loop with BuildTerrainData. It fills subbasincells for every method and computes the directions only for methods 1 and 2. The run loop then calls it whenever the terrain is not ready, not only when method < 3, and FreeFlowGrids clears the new flag.

HandOver becomes one parallel region. Each thread covers its rows, does the tracer work, and notes whether it meets a storage that is not finite. After a barrier, a dynamic loop hands one subbasin at a time to HandOverSubbasin, which gets the cells of s in their order and adds to statistic 0 when storage is true. The catch is a value that is no number. Statistic 0 names the first one it meets, and with per-subbasin order that would be a cell of subbasin 1, not the first in the order of the rows. So when any thread finds one, statistic 0 instead adds every cell in row order on one thread. The test should put two such values in different subbasins, with the first in the order of the rows lying in subbasin 2. On 1 and on 8 threads, the message must name row 1, column 8 of zone 2 and count 2 such values.